The mixing windows each carry their own copy of the same logic. The pan, effects and volume views repeat the "edit a listed controller event" flow almost line for line: they prompt for a value between 1 and 127, validate it, write it into the chosen controller table, set the edit flag and finish the edit. The volume and pan windows also each define their own private helpers for creating named labels and buttons. Because of this the copies drift; one button helper skips the tooltip check, for example. I want this shared behaviour defined in one place, with each window's visible behaviour left unchanged.

Today frmPanView::ListView1_ItemClick and frmEffectsView::ListView1_ItemClick each build the prompt themselves. The prompt reads "For Channel …" from column 2 minus its first character, then "using" plus column 3, then the 1 to 127 instruction and a window-specific hint. Each handler passes the answer through CheckEventEntry with column 4 as the current value and shows a range message when the result is OutOfRange. On Accepted it looks up the ControllerRow by column 0 minus one, calls SetControllerEvent, raises an EditFlags entry and calls FinishEdit. Only the title, hint, range message, table and flag differ between windows, and the volume handler appears to follow the same pattern.

I'll put a single EditListedEvent in the shared mixing-window source, next to FinishEdit. It takes the row vector, the table, a small text bundle (title, hint, rangeMessage) and the EditFlag, and returns whether an edit was committed. The callers then rebuild their lists (Build or BuildEffect) only when it returns true, which keeps their current early-return behaviour. I'm keeping the rebuild in the caller because each window refreshes differently. Exceptions keep propagating, so each window's try/catch and ReportErrors tag stay as they are. rows.at still throws if the row index is out of range. The effects window must now cast its flag to EditFlag. EventEditorTexts and the EditListedEvent declaration need to go in the shared header, and the shared source needs ValueEntry.h for CheckEventEntry.

NamedLabel and NamedButton move to the same place. NamedButton keeps the "skip empty tooltip" behaviour, which matches frmPanView's old Button because all its tooltips were non-empty. frmVolume's calls with no tooltip ("Print Vol Events", "On") pass only three arguments, so the declaration probably needs a default toolTip. A test should check that an accepted value writes the right channel and slot and sets the flag, and that out-of-range input shows the message and returns false without writing anything.